The reduce-motion preference only knows GNOME. It asks the settings portal once for `enable-animations` at startup. On KDE, setting animation speed to "instant" has no effect: looping effects like the shimmer, pulses and scan ring keep moving. A change made while the app runs is also ignored until restart. The app should treat KDE's animation speed of 0 as reduce motion. When the portal cannot answer that, it should fall back to the user's kdeglobals. It should follow changes to either setting live. A value written by tests or the gallery must still always win.

Today MotionSettings starts one pool job in its constructor through readDesktopPreference. That job calls readAnimationsEnabled, which opens a private connection to the session bus and sends a single `Read` of `org.gnome.desktop.interface enable-animations` with auto-start off. The job then closes the connection and posts the boolean back, and applyDesktopPreference publishes its negation unless `reduceMotion` was written. Two things are missing. KDE users express the same wish through `AnimationDurationFactor` in the [KDE] group of kdeglobals, and nothing reads it. And because the connection is dropped after the one read, a change made in System Settings or GNOME Settings is never seen.

I keep both answers as separate optional members, m_animationsEnabled and m_durationFactor. A single follow() computes the result: reduce when GNOME says animations are off or KDE's factor is exactly 0. It does nothing once m_written is set, so a written value still beats any answer or later change. The initial read and a `SettingChanged` signal feed those members the same way. An answer of the wrong type leaves the previous value alone rather than clearing it. For the factor I accept only genuine numeric meta types that are finite and not negative, never a string that merely parses. I also pull the `Read` call into a readSetting helper, so the GNOME and KDE reads and readAnimationsEnabled share the no-autostart call.

To follow changes, the pool job has to keep its connection open and subscribe the object's settingChanged slot. The hard part is lifetime. The job runs on another thread and the object may be destroyed meanwhile, and a QPointer does not stop it dying mid-connect. So I add a shared Subscriptions block holding a mutex, a raw receiver pointer and the names of kept connections. The job connects only under the lock and only while receiver is non-null. The destructor nulls the receiver under the same lock, swaps out the names, and disconnects them afterwards. The object therefore never goes away during a subscription, and no subscription is made after it has gone. If subscribing fails, the job disconnects its own connection as before.

When the portal gives no usable KDE factor, I read `configHome()/kdeglobals` once through readBoundedFollowingLinks, capped at kdeglobalsLimit. The cap keeps a huge or odd file from stalling the job, and following links matters because dotfile managers symlink it. The parsing goes into a pure static, parseAnimationDurationFactor, which is simple to test. It tracks whether the current group is [KDE], strips trailing `[$i]`-style markers from group and key names, and keeps the last matching key. An unparsable or negative last value yields nothing, even if an earlier line was fine. The file is not watched, so only the portal delivers live KDE changes.

The header comment and readDesktopPreference's doc need rewriting to describe both sources, the live following, and the rule that a written value is never replaced by a later change either. It also needs a destructor declaration, the slot, and the new optional members. The QDBusVariant include moves there for the slot signature.

Tests should pin down several things. The fake portal should answer KDE's key separately so each source can be exercised. A factor of 0 should reduce motion, and a non-numeric answer should not. `SettingChanged` announcements from the fake portal should flip the preference both ways, and a written value should ignore them. With only an activatable portal, following changes must not start it, even with XDG_CONFIG_HOME pointing at an empty folder. The kdeglobals fallback should be exercised too, along with parser cases: markers, other groups, last-wins, and invalid trailing values.